The labels test file checks the label choice, the English repaint and the row labels in the table of days, but it also carries a test of the [display] labels setting in the settings file. That test writes a real file under /tmp and drives the config reader directly, which is out of place in a unit test about labels and duplicates what the shell-level message checks (tests/scripts/messages.sh) are meant to cover. The labels tests should cover only the labels themselves, with the settings file and options checked end to end by that script.

Today the labels test file holds four concerns. Three fit it: the choice and its resolution, the English repaint drawing the same things as the Japanese one with English texts, and the table of days showing English row labels. The fourth, DisplaySettingOfTheFile, makes a temporary directory with mkdtemp, writes settings.ini, reads it with Config_ReadFile into a ConfigLayer, and checks the parsed labels value, the warning texts for a bad value and an unknown key, and that Config_Over lets the option beat the file and the file beat Config_Defaults. That is really a test of the config reader and its layering, and it pulls in unistd.h, fstream, cstdlib and app/config.h just for that.

I am moving that coverage to tests/scripts/messages.sh, where the settings file and the command-line options can be exercised through the actual program, which is where a user sees the warnings. So I delete the test outright instead of moving it into a separate config unit test; keeping both would mean two places to update whenever the warning wording changes. Once it is gone, the includes for unistd.h, cstdlib, fstream and app/config.h have no users here and go too, and the header comment should say where the settings file and options are checked now instead of listing the [display] setting among this file's subjects.

What needs confirming is that messages.sh really does check what is lost: labels = en being accepted silently, labels = fr warning with the "is not ja, en or auto" text and leaving the choice unset, an unknown key like colour warning "is not a setting", and the precedence order of option over file over the Japanese default. The remaining tests still end with Settings_Reset, so nothing else in this file depends on the removed one.